The schedule parsing source and its tests do not match the project's formatter style. Some lines run past the column limit, and the day-name table is not aligned the way the formatter wants it. This shows up as formatting noise in every later change and probably trips any format check. The code should be brought in line with the formatter, with no change in behaviour.

In strip_read_property_response, the conditional that skips an optional context tag 1 sits on one long line, with the if-with-initializer and its assignment together. The kDayNames initializer spaces its entries in a way that does not match the formatter's column alignment between its two lines. The logic is fine. Only the layout is wrong. So I am moving the assignment p = property->end() onto its own indented line under the condition and adding the padding after "Tuesday" so the columns line up. Adding braces or restructuring would also shorten the line, but it goes beyond what the formatter itself produces and risks churn, so I keep it to exactly what the formatter would emit.

The test file has the same issue. Long weekly(...) calls, case descriptions and the EXPECT_EQ around parse_object_property_references get wrapped too. No expected values change there. No new test is needed. The existing schedule tests passing unchanged is the check that nothing in behaviour moved. Rerunning the formatter should then report no differences.